When RunProgram cannot start a program, the script only gets 0 back. The last error code is not set, and nothing says why it failed: an empty command, a name not found in PATH, a missing file, a file that is not executable, a folder, or a bad format. Failed starts should set the "no such file" error and log the reason, and a successful start should clear any earlier error.

Right now RunProgram splits the command and, if the first argument is non-empty, resolves it with ProgramPath and calls platform::StartProgram. When args are empty it silently skips the start. In either failure it returns 0 and leaves exitCode at 0, and LastErrorCode holds whatever it held before. So a script can't tell this failure apart from earlier ones, and I have no way to tell why the start failed. I'll clear the error at entry so a successful start resets it, and set kErrorNoSuchFile on every path where started stays false. That includes the empty-command branch. For the log, StartProgram has to report a reason string through a new out-parameter, which means changing the platform signature and every implementation. The empty case gets its own log line. The window hooks must still run on every path.

Tests should cover the empty command, an empty quoted first argument, a name not in PATH, a missing path, a non-executable file, a folder, and a file with an unknown format. For each one, check the return value is 0, exitCode is 0, the error is kErrorNoSuchFile, and the exact run-log line. Then run a real child with the error already set, and check the error is cleared and nothing is logged.